The TCP master test file for the table dialogs, and several neighbouring TCP master sources and tests, don't match the project's automatic code formatter. The include blocks are out of sorted order, and many initializer tables are aligned or wrapped by hand. Running the formatter over these files gives a large, noisy rewrite. That hides real edits in later reviews and fails any check that expects formatted code. I want these files brought into the formatter's style with no change to what any code or test does, so the formatter leaves them untouched from now on.

Right now the dialogs test includes `<gtest/gtest.h>` after the Qt headers. In the local block, `example_projects.hpp` comes before `common/atomic_file.hpp`. The formatter sorts each include block alphabetically and apparently ignores case. So gtest belongs ahead of `QApplication`, and `common/...` belongs ahead of `example_projects`. The blocks stay separated as they are; only the order inside each block moves.

The bigger part is the hand-laid tables. The `cases[]` table in `WindowsShowTheirTextsAndButtons` packs the kind, window title, description and size onto one line before the header list. The row table in `ReadPositionsFollowTheSettingsAtEveryShowing` is a two-column grid padded with spaces. The formatter doesn't keep either shape. For the window cases it puts every element of the outer aggregate on its own line, since the nested header list has to break anyway. For the read row it gives one pair per line. For the write row in `TypedRowsAreSavedOnOkAndBadOnesShowTheExactMessage`, it keeps the three-per-line grid but realigns the column padding. The `sendDm1` helper's `writeFile` call also breaks differently: the whole string expression goes onto the second line. I'm taking whatever the formatter produces rather than arguing with it.

I considered fencing these tables with formatter-off comments to keep the compact hand layout. It would keep the window cases denser to read. But it spreads exceptions through the tests, and the next person editing a table would have to keep it aligned by hand. Letting the tool own the layout is cheaper, and the one-item-per-line form is easy to diff when a column or case is added.

The same drift is in the companion files, so I'm formatting them in the same pass. In the schema source, `readSchema`'s column list is rewrapped, which pulls the `Type` drop-down's item list onto one line. The long `validateRequests` call in `validateModbusReadRequestInProject` is joined onto one line. In the image tests, the `readRow` and `alarmRow` initializers are realigned, and the `dump` call is broken after the `=`. The `fixed` offset table and one gateway case are rewrapped. In the request tests, the IP-address cases go one per line, and each read-validation case gets its label on its own line. Other files in the project probably still need a formatter pass too, but I'll look at them separately.

The edge cases here are about keeping content exact while whitespace moves. Escaped bytes such as the degree sign in the `N°` header, trailing spaces inside test strings like `"192.168.1.125 "` and `" 10.0.0.1"`, and the expected error texts must stay byte-for-byte the same. Reordering the includes must not break the build. Each header should include what it needs, but moving gtest ahead of the Qt headers is worth a compile to confirm. The end-of-line comment on the `Swap` column, "newer than the file format", has to stay attached to that entry.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite builds and passes exactly as before. In particular, the window titles, sizes, headers and row counts in the dialog cases, the saved-file and error-message expectations, and the image byte checks must be unaffected. Running the formatter again afterwards should produce no further changes in these files; that shows the formatting is settled.